The GUI tests wait on window state with Qt's QTRY_* macros, fixed sleeps and ad-hoc timer loops. These mix poorly with googletest assertions and give little diagnostic output. The user-tag button test should wait for a resize to settle in the same way the rest of the suite is moving to.

In the UserTagButtons test that checks captions refresh on resize, I call second.resize(700, 500) and then use QTRY_COMPARE on second.size(). That is a QtTest macro. Inside a gtest TEST_F it reports through QtTest's machinery rather than gtest's, and its failure handling relies on returning from the function. It doesn't fit how the rest of the suite is being converted, where other tests move to a shared polling helper, ts::test::waitFor in support/waitfor.h, that takes a predicate and an optional timeout.

I include that header and replace the macro with ASSERT_TRUE around waitFor, using a lambda comparing second.size() to QSize(700, 500). I use ASSERT rather than EXPECT because the caption checks that follow ("New", the "new" tip, and the first document still "Old") only make sense once the resize has actually happened. If it never lands, failing there is clearer than a cascade of caption mismatches. I leave the default timeout in place, since resizes here should be quick.